When several rolling places sit side by side, a renderer that cannot vary opacity per quad has no good way to draw their shades, which may share one strip and need opacities it cannot set. The result should match the roll core's quads on every face, for software and OpenGL alike.

Today the glyph atlas offers one shade glyph per face, returned by shade() and empty for faces that shade nothing. A renderer that can set opacity per quad draws it at whatever opacity the roll core asks for. A renderer that cannot has nothing to copy at an arbitrary opacity. With one place this is probably easy to hide, but with three places side by side the shades may be drawn as one, and the opacity matters.

I'll add a second glyph, shadeLevels(), with member m_shadeLevels, for faces whose shade strip is even. It holds one column of black per alpha from 0 to 255, one line high, so the renderer can copy a whole shade at any opacity. Other faces leave it empty. I prefer a fixed strip of precomputed levels to tinting at draw time, because the renderer that needs it cannot tint. The atlas build still has to fill this glyph, and the renderer has to use it. The window test should roll 123 to 345 so that three places move, and check that each face's frame equals the core's quads.